The presentation header defines its own window rectangle struct. The platform GDI layer already has a rectangle type, and the pictures in the shared state are moving onto that layer's bitmap type. That leaves two rectangle types for the same thing. The drag-target rectangle and the card-inversion call should use the platform rectangle, so drawing code and its tests share one type with the same exclusive right and bottom edges.

Right now the presentation header declares `WindowRect`, a plain struct with left, top, right and bottom, where right and bottom are exclusive. It is used in two places. One is `MainWindowState::DragTargetRect`, which records where the drag image was last drawn. The other is `fnInvertCardRect` on the Presentation interface. The shared objects are starting to hold `platform::gdi::Bitmap` pictures, such as the drag image and the back buffer. So the drawing code will work with GDI-layer types anyway, and a separate rectangle type in this header only adds a second type to convert between. I plan to delete `WindowRect`, include `platform/gdi/geometry.h`, and use `platform::gdi::Rect` in both places.

I keep the note "window coordinates" as a comment on `DragTargetRect`, because the type name no longer says it. I still need to confirm that `platform::gdi::Rect` has fields named left, top, right and bottom, uses the same exclusive convention, and supports equality, since `WindowRect` had a defaulted `operator==`. The recording test double overrides `fnInvertCardRect`, so its signature has to change too. It already records rect.left, top, right and bottom, so its recorded output stays the same. A test should check that inverting a card rect still records the same four values. Any other users of `WindowRect` in the project probably need the same switch.